The serve entry point does everything in one long function: it builds the engine, starts civetweb, installs the Ctrl-C/SIGTERM handlers, prints the startup banner and warning, waits for a stop or the --serve-for limit, and then reports. That makes it hard to read, and the failure path buried in the middle returns early. I want serve() to read as a short sequence of clearly named stages, each stage small enough to understand on its own. Nothing users see may change: messages, exit codes and the stop behaviour all stay exactly as they are.

Right now serve() constructs the Engine and a Server, sets up civetweb, and handles the listen failure inline. On that failure it prints "cannot listen on ..." and calls mg_exit_library() before returning 1. Otherwise it asks for the bound port, fills in s.hosts, registers the request and websocket handlers, starts the engine, swaps in on_signal for SIGINT and SIGTERM and keeps the old actions, prints the banner, polls g_stop every 20 ms against the --serve-for budget, puts the old handlers back and goes on to the stats. These are separate concerns sharing local variables.

I'll pull out four helpers into an anonymous namespace, just before serve(). The first, listen(ports, err), does mg_init_library and mg_start and returns the context. On failure it returns nullptr, after writing the same message and calling mg_exit_library(). That lets serve() turn failure into "if (!ctx) return 1" with the same cleanup as before. I'll keep the ports string built in serve(). The caller needs it only to pass in, but building it there keeps the address and port formatting next to the options it comes from.

For the signals I'll write a small StopSignals class. Its constructor resets g_stop to 0, installs on_signal with an empty mask and saves the old SIGINT and SIGTERM actions in members. restore() puts them back. I considered making the destructor do the restore, but that would shift the point where the handlers return to the end of serve(), after the stats and the shutdown. The current code restores them right after the wait, before reading stats. So I'll keep an explicit restore() call at the same spot, which keeps that window unchanged.

announce() takes the warning about a non-loopback --serve-address and the banner on out, with its flush. I'll pass it the real bound port, since the banner already uses it. wait_for_stop(opt, t0) holds the polling loop. It's important that t0 is taken in serve() and passed in, because the "served" duration computed later is measured from the same t0. If the helper took its own timestamp, serve() would lose that reference. The order stays as it is: signals are installed, then the announcement is printed, then t0 is taken.

Edge cases worth checking are these. If mg_get_server_ports returns no ports, the port still falls back to opt.port. The engine must still start only after the handlers are registered and before the signals are installed, as now. Naming the helper listen inside the anonymous namespace could clash with the POSIX ::listen from socket headers. Calls inside the namespace resolve to the helper because of how unqualified lookup works, but I'll check that the build has no ambiguity or shadowing warnings. The Clock alias being removed from the engine source and moved into the class doesn't touch this file, which spells out std::chrono::steady_clock.

Tests should show that behaviour hasn't moved. A --serve-for run should still stop by itself and report a served time about as long as the budget. A bind to a port that is already busy should still print the "cannot listen on ADDRESS:PORT" line and exit 1. After serve() returns, SIGINT should have its previous disposition back. The banner text and the warning for a non-loopback --serve-address should match the old output byte for byte.